A few statements in this benchmark-style sparks source run past the project's line-length limit. These are the one-line `Seconds` helper, the two loops in the `PlainSparks` constructor that fill the `fade` and `size` curves, and the long `zDDraw.BltRotate` call in the draw loop. They break the house formatting style and make side-by-side review awkward. The wanted outcome is that these lines are rewrapped to fit the column limit. Nothing about what the code computes or draws should change.

Right now `Seconds` is written as a single line that returns the duration between two `Clock::time_point` values in seconds. The `PlainSparks` constructor uses two range-for loops, each on one line, that add four (t, v) points to `fade` and four to `size`. The draw path calls `BltRotate` with a long argument list whose continuation line still runs too wide. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, probably because they were written before the formatter was applied or with a wider limit.

I'll reformat in the way the formatter would. `Seconds` gets a normal braced body. Each loop body moves to its own indented line after the `for` header. The `BltRotate` argument list wraps once more, so the final `1, 0` sits on a new line aligned with the other arguments. I'm not restructuring anything else. For example, I'm not pulling the point tables into named arrays or adding braces to the loop bodies. Those changes would touch more than the width problem and invite review churn. Adding braces is a fair alternative, but a single-statement body under the `for` keeps it closer to the existing style.

The edge to watch is that each loop body really does remain the single statement governed by its `for`, and that the argument order to `BltRotate` is untouched. No other files need to change for this. A test would just confirm that the sparks render identically and that the formatter reports no further diffs on this source.